Reading the audit trail through the web audit pages leaves no trace in the trail itself, so nobody can tell who looked at which study's or user's history. Viewing the trail should be recorded as an "Audit Log Used" event, the way other accesses are recorded.

Today the audit code knows kinds up to AUDIT_PROCEDURE_RECORD. In codesOf, any kind without a case falls through to abort(). The object writer in audit_xml handles study, patient, query, entry and user objects, but nothing that names the trail itself. So webaudit_serve can read records with audit_read and render them, but it has no event to emit for that read. I will add an AUDIT_LOG_USED kind, coded 110101 "Audit Log Used", and an audit_object::LOG kind. The LOG object is written with ParticipantObjectTypeCode 2, role 13, and ID type code 12 (URI). Its id is the request path plus either "?study=" and the study or "?user=" and the user. A URI is the natural identifier here because the page is what was read, not a stored file.

The codesOf case is required, not optional: without it, emitting the new kind would hit abort(). webaudit_serve then emits an event with action 'R', the requesting user and self as participants, and the LOG object. It emits only after the Forbidden check passes.

The "?user=" branch concatenates user, so it relies on one of study or user being set. That needs checking against the earlier validation.

A test should fetch a trail page and then confirm that a new record appears with code 110101. It should also check the type code 2, role 13, ID type 12, and the exact URI string.